Every failure in the procedure-replacement code is reported under one generic engine-failure code. A caller cannot tell a real limitation, such as swapping a Sub for a Function or a replacement that would leave #If blocks unpaired, from a module that changed since it was read. The messages are also full sentences with their own capitals and full stops, which clash with how failures are now worded elsewhere. Each failure should carry a distinguishable kind, with message text that fits the shared style.

ReplaceProcedure throws Failure(errors::kEngineFailure, …) in three places. The first is when the workbook's procedure and the macro's procedure are different kinds. The second is when the module's lines at present.firstLine through last no longer join to present.text, or that range falls outside the module. The third is when putting the macro's lines in place would leave conditional compilation unpaired, going by vba::OutlineModule(lines).unpaired. All three come out the same to whoever catches them, even though the second means someone else edited the module and a fresh read could help, while the first and third are things this program will not do.

Failure is moving to a kind, an optional path, and a message fragment, and other places are already being moved to it: FailureKind::Unsupported for old or encrypted workbooks, OverBudget for decompression, InUse and NoPermission for saving. So I classify the kind mismatch and the unpaired-#If case as FailureKind::Unsupported and the stale module as FailureKind::ChangedElsewhere. I pass an empty path because the module name is already inside the text. I also drop the capital on "The workbook's" and the trailing full stops, because the fragments are probably assembled into a sentence by whoever formats the Failure. The checks themselves, and the point where DeleteLines and InsertLines run, stay as they are, so no line is touched before every check passes.

Tests should cover three cases. Replacing a Function with a Sub yields Unsupported. Altering the module text between read and replace yields ChangedElsewhere, and so does a firstLine below 1. A macro that leaves an unmatched #If yields Unsupported with the line number in the message. In all three the module should stay unchanged.